Drawing many small circles is slower than it should be. Each call to Circle zero-fills its whole per-batch row buffer before any rows are computed, even though every row is written before it is read. Circle drawing should skip that wasted per-disc clearing and produce identical output.

Circle declares `RowEnds ends{}`, which value-initialises the whole buffer on every call. The loop then walks rows from firstRow to lastRow in steps of PaintedRows, which is BatchRows minus 2. Each batch paints those rows and keeps the neighbouring rows beside them. The comment there says only that each batch paints up to BatchRows - 2 rows from row py and holds the rows beside them; it does not say each row is worked out before anything reads it. For a tiny disc it probably costs more than the painting itself, because the whole buffer gets touched no matter how few rows are used. I am switching to default initialisation, leaving `ends` uninitialised.

I mark the line with a NOLINT for cppcoreguidelines-pro-type-member-init, plus a comment explaining why, so the lint rule does not push the braces back. This only works if the invariant really holds. I still need to check how rows, and the neighbour rows at the edges of each batch and at firstRow/lastRow, get filled when a batch is shorter than PaintedRows. In particular, a neighbour row outside the clamped range must be written, not read stale. A test should draw circles whose row span crosses batch boundaries and touches the surface edges, and check the pixels against the current output. Running it under a sanitizer that reports uninitialised reads would catch any slip.